When the player starts with a bad command-line value, such as a port of 0, a negative port, a word where a number belongs, or an option given without its value, nothing stops it cleanly. Values are not checked against the range each option allows. A bad start can leave some options already changed or messages scattered on the error stream.

I want a way to check every command-line value against its option's allowed values before anything is stored. It should report only the first problem, as one clear sentence naming the option, the value and what the option takes. Nothing should be stored and nothing should be printed. The player can then refuse a bad start all or nothing.

As far as I can tell, the command-line parser's only path today is to parse straight into the bound variables. It probably reports problems on the error stream as it goes, so a fault midway can leave earlier options already written. The player agent tests now expect ranges to be enforced, for example an offline client number of 12 being refused. So the parser needs a separate step that checks without storing. I could instead parse into copies and roll back on failure. But a read-only `check(group, error)` on a const parser is simpler. It leaves the caller with one message to print or pass on.

The wording has to come from the option's range description: "a whole number from 1 to 65535" for a closed integer range, "a number from 0 to below 1" for a half-open double range, and "one of true, false, on, off, yes, no, 1, 0" for a plain bool. A bad value reads "the value [x] is refused; it takes …". A missing value reads "no value given; it takes …".

Several edge cases need care. The short and long names must both resolve to the long name in the message. The `--port=abc` form must be handled as well as a separate value. A "-5" must be taken as the port's value and refused, not treated as an option. When a value option's value looks like an option, as in `--team_name --port`, it is consumed and not walked as an option. A `BoolSwitch` like `-g` takes no value. Among several faults, the first in argv wins. An unrecognised option like `--other x` must not cause a failure.

The test should pin down several things: the boolean result, the exact error text (empty on acceptance), an empty error stream, and port, goalie and team_name keeping their starting values in every case, accepted cases included.